Case-insensitive lookups of device paths can return stale answers in folders that have no inotify watch. There, the list of names read from the folder is reused as long as the folder's time stamps look unchanged and the list is recent. But time stamps can fail to move when changes land within one clock tick, so a file that was just created, renamed or removed can be missed or wrongly found. Lookups must always reflect what is on disk. Names should be kept only where the folder's own reports keep them exact.

Today a KeptFolder's name list has two ways to stay trusted. In a watched folder (wd >= 0), DrainEvents keeps it exact. In an unwatched folder, NamesFresh accepts the list if four things hold: namesMtime and namesCtime still equal the folder's st_mtim and st_ctim, the stamps were "settled" or the device is in fineStampDevices, and the list was taken less than a second ago on CLOCK_MONOTONIC_COARSE. ChangeInFolder goes further. It compares stamps before and after our own change, guesses from the step whether the device has fine stamps, and refreshes the recorded stamps. All of this exists only to skip a readdir.

The weak point is that every part of this is a guess about the filesystem's clock. CoarseTickNs falls back to a hardcoded 10 ms when clock_getres fails. StampsSettled assumes any later change will move the stamps once two ticks have passed. fineStampDevices is learned from a single step being under half a tick, and after that it never shrinks. If another process changes the folder and the stamps don't move, the list is wrong and the lookup answers from it. For a case-folding lookup that means a missed file or a vanished one reported as present. I don't see a way to make stamp comparison sound, so I am dropping it rather than tuning it.

The new rule is simple. ScanNames sets namesValid to folder.wd >= 0, so an unwatched folder's list serves only the lookup that read it. MatchName, when the list isn't valid, first tries fstatat on the exact spelling, which is the common case and costs one call. Only on a miss does it rescan. It then uses the same path as the watched case. The name is found under FoldedName, the exact spelling is preferred among same-fold variants and the first variant is used otherwise, and the result gets an fstatat with AT_SYMLINK_NOFOLLOW when childSt is wanted. The cost is a rescan on every case-mismatched lookup in an unwatched folder. I accept that for correctness. A watched folder whose list was invalid also gets its list back through this path, because ScanNames marks it valid there.

With the stamps gone, the folder state that ReachFolder threaded out through ReachedFolder.st has no reader left. So ReachFolder can return the shared_ptr<KeptFolder> directly, with nullptr for failure. RootFolder then just forwards it. MatchName loses its stat argument, and its follow flag too. Every caller I know of passes false, but I'll check the rest of the project before removing it. ChangeInFolder drops reachedState and stateIsFresh. It runs the change and adds the new name only when namesValid, which now implies a watched folder. Downstream, WriteTarget loses keptState, and ChangeInTarget loses stateIsFresh. OpenWriteTarget, StillInPlace and OsPosixOpenDevicePath need updating to the pointer-returning ReachFolder. Every other ChangeInTarget caller passing stateIsFresh still needs a look. I also want the root's parent watch to use a shared event mask instead of a spelled-out list.

One edge case is the root check. When the root isn't known, the stat of rootPath now happens in one condition. The st filled there is still needed for the dev/ino comparison before TruncateChain, so it has to stay in scope. Per-level st becomes local to the openat branch. Nothing else changes: the existing level is still matched by host, dev and ino.

A test should use an unwatched folder. It creates a file, then creates or renames another whose name differs only in case, quickly enough to share a tick, and checks that the lookup sees the new state. Removing a file and looking it up in another case must fail. In a watched folder, a change made through ChangeInTarget must be found at once through the list. When a folder holds names differing only in case, the exact spelling must win.